The tests for a verb's non-finite forms (infinitives, participles, gerund, gerundive, imperatives) mostly check a few scattered cells per verb, not the whole twelve-row table. A regression in any unchecked cell, such as a deponent's gerundive, monēre's passive imperative or sum's present participle, would pass unnoticed. Each tested verb (the deponent hortor, the second, fourth and mixed-third conjugations, a verb without a supine, redeō and sum) should have its full table pinned, the way regō and eō already are. Empty and "(nil)" cells should be checked as strictly as real forms.

In the non-finite test file, `rows()` returns the twelve cells of a verb's table. The order is future, perfect and present-passive infinitives, then future passive and perfect passive infinitives, present, future and perfect participles, gerund, gerundive, and the active and passive imperatives. For amō, regō and eō the tests already compare the whole list against a `split()` of a comma-separated string. The other verbs don't. `DeponentRows` checks eight of hortor's twelve cells, `OtherConjugations` checks two to three cells each for monēre, audīre and capere, `VerbWithoutSupine` checks seven cells, and `IrregularTables` checks three cells of redeō and four of sum. Everything else in those tables is unchecked.

Spot checks look thorough but they aren't. If the gerundive builder broke for the fourth conjugation, or if sum started returning a participle where it should return "(nil)", nothing would fail. They are also longer to read than one line of expected forms. A reviewer has to map `r.at(10)` back to "active imperative" in their head, whereas a full row reads in table order.

So I'll give each of these verbs one `EXPECT_EQ` against a whole `split(...)` string, the same as regō. I considered a table-driven helper like the one the conjugation tests are getting, with a verb, a code and an optional cell. Here every verb has exactly one table to check, so a direct full-row comparison is simpler and doesn't need a cell index at all. The adsum and absum lines stay as single-cell checks on the perfect infinitive, because that is the only thing they are there to show.

Empty cells need care. Hortor has no future passive infinitive, no perfect passive infinitive and no passive imperative. Those show up as three adjacent commas and a trailing comma, ending with "hortāre/hortāminī,". Timeō's missing future passive infinitive is also written as an empty field. This only works if `split` keeps empty parts and a trailing empty part, which the test's existing use of `split` needs to be checked for. I'll keep a one-line comment on the deponent test saying why those cells are blank, since the old per-line comment was the only explanation. Empty and "(nil)" must not be confused. Timeō has "(nil)" for the future infinitive, the perfect passive infinitive and the future and perfect participles, but "" for the future passive infinitive. Sum's passive imperative is "(nil)", not "".

The newly pinned cells need their expected forms worked out from the Latin. These include monēre's monitum īrī and monēre/monēminī, audīre's audīvisse, audītus esse and audīte, capere's capiendus, redeō's redeundum and redīre / redīminī, and sum's run of "(nil)" with only futūrus surviving among the participles. The irregular imperatives use spaced slashes ("redī / redīte"), while the regular ones don't ("monē/monēte"). That difference has to be carried over exactly. If any of these expectations disagrees with what `rows()` gives, the failure points to a real question about the generator to look into, not something to paper over by loosening the test.

After this, every verb in this file except adsum and absum is fixed cell by cell across all twelve rows, including which cells are blank and which are "(nil)". The conjugation tests are being reshaped in parallel, and their own expectations still need a separate look.